Storing a whole document's extracted referring doctors writes every row on its own, so each row is a separate durable write. That is slow for long documents and can leave half a document stored if something fails partway. Many rows should be written as one group instead: kept whole when it succeeds and dropped whole when it does not.

Today DataBinding only has per-row update, addNew and deleteCurrent, so each added row is its own durable write. The database connection already supports transactions through its QSqlDatabase, so the simplest fix is a grouping API on the binding that wraps transaction, commit and rollback. I'd rather put it there than open transactions ad hoc in the referral code, because other callers can use it too. The storeExtracted helper can stay row-oriented, and the caller doing a whole document wraps it. Begin must open the connection first. If commit fails, the engine error should be reported and the group rolled back so nothing partial is kept. Rollback with no open connection should do nothing.

The test extends the existing binding test, which leaves 2 rows. It adds two grouped rows, rolls back once and commits once. A fresh binding then counts rows, so it checks what was actually stored and not this binding's cache. The count must be 2 after the rollback and 4 after the commit.